When the link to the System drops while a DSP firmware upload is running, the uploader window does not end that upload cleanly. It needs to stop the upload and show one message: the usual data-write failure text for DSP firmware. It must not add a second message about the disconnect. The status should then read "Upload: Failed" and the start action should be enabled again. Uploading again after reconnecting must work from scratch and deliver the whole file. A dropped cable during a firmware flash is realistic, and users need a clear, recoverable outcome.

The fix itself probably lives in the uploader and the upload protocol code. Here I want a test in the firmware uploader suite that pins down the behaviour after a link loss. To catch the link going mid-transfer, the file has to be long enough. I build 100 data records of 32 bytes each plus an EOF record, start the upload, and answer Yes to the confirmation. I then advance the fake clock until the simulated receiver has counted at least two frames, meaning the header and one record arrived, and I assert that the window is still busy. Only then do I call injectLinkLoss on the simulated system.

After the loss I step the clock until the window stops being busy, with a guard so a hang fails the test instead of blocking it. The key checks come next. Exactly two prompts are asked, the confirmation and one failure message, so a separate disconnect notice would break it. The second prompt's text must equal dataFailedText for FirmwareKind::Dsp with FirmwareUpload::kDataWriteFailed. That constant is why the test needs the upload protocol header. The status label must say "Upload: Failed" and UploadStart must be enabled.

Recovery matters as much as the failure. I clear the prompter, answer Yes again, and run a normal upload. It must end with uploadSucceededText, and the receiver's collected data must equal the full payload. That proves no leftover state from the aborted transfer, such as a half-open session or a stale record position, leaks into the next attempt. The test should not depend on exactly which record was in flight when the link dropped, only on the outcome.